When KORTXT::DrawWrapped draws text that starts right of the target's left edge, a word can fit inside the wrap width but still run past the target's right edge. The font draws nothing there, so the word is silently lost. A word that would cross the edge should move to the next line instead.

Right now DrawWrapped picks wrapWidth as `width`, or the target's width when `width` is below 1. It breaks a line when atX plus the measured word is greater than x + wrapWidth. That bound is relative to the text's x, but the target stops at target->width. Starting at x 6 on a 20-pixel canvas, a word can end at 25, which is inside 6 + 20 but past the edge. The font stops drawing there and the word vanishes. I'll compute one absolute lineEnd, the smaller of x + wrap width and target->width, and compare against that. Only the bound changes. The empty-line exception stays, so an oversized first word is still drawn on its own line. The header comment needs to say the edge also limits the line.

The test should draw "A B A" from x 6 with width 0 and with width 19, since the target edge must win in both cases. It should check that the last "A" moves to the second line and that DrawWrapped returns 2 lines. The Wrapped helper needs an x parameter that sets the position. The new code needs <algorithm> for std::min.